The Quorvane simulator's downloads do not follow the failure switches the way the other long exports do. The progress file always runs to 100%, and it does so before the image is written. fail_at is ignored, so a download never fails partway. Under partial the progress still reaches 100% and only then does the truncated image appear. block_at and cancels do not apply either. Downloads should share the behaviour of the other exports: stop at fail_at having written nothing, and stop at the partial share with the start of the image on the target. 100% should appear only after the image lands, so a host polling progresso.txt sees what a real failing device would show.

Today Download calls ReportProgress, which loops from step 0 to kProgressSteps. It pauses progressMs / kProgressSteps between steps and writes each percentage to progresso.txt, retrying only the final line. Only after that loop does Download look at switches.partial: it writes the leading share of the image and returns failCode or kQuorfiErrExecution. Otherwise it writes the whole image, unless argument 1 is omitted. So the file reads 100% before anything exists on the target, every failure looks complete to the host, and fail_at has no effect at all.

The other long exports already describe the wanted behaviour in FinishLongExport. Under fail_at, or a cancel while block_at holds, the progress stops and the call fails having written nothing. Under partial the progress stops at its share and only the start of the output lands. Rather than copy that loop into the Quorvane host, I'll have ReportProgress drive the shared simcommon::RunProgress on the 0–10000 scale and return its ProgressOutcome. Download then switches on that outcome: Fail returns failCode, Partial writes the truncated image and returns failCode, and Complete falls through. The percentage in each line becomes value / 100. A separate ReportDone writes the 100% line only after the image has been written, or skipped under Omits(1). An Omits(1) download therefore now also ends with the full line.

The retry on the last line needs care. A failing call's last line is where it stops, not 100%, so the stop point is worked out the same way the plan picks it: failAt times 100, else partial times 100, else full. Any value at or past that stop, or at kProgressFull - 1, is retried like the final line. ReportDone always retries, since a reader holding the file must not cost the host the completion line. Because Quorvane downloads always pause, I pass true for the pacing flag. The generator test that makes a download therefore probably needs progress_ms set to 0 to stay quick.

A test should pin the plan itself, through PlanProgress with ten steps. Without switches it shows 0 to 9000 and completes. fail_at=100 ends at 9999 and never shows 100%. partial stops at its share, and fail_at wins over partial. block_at records where it waits, and a block past the stop is never reached.